Every caller that needs the business settings singleton copies its own lock-check-create block on CBBusinessSettings's static pointer and mutex. The same kind of copying happens with the "undefined" double sentinel, which several files define locally as -999.666 or take from a separate header. These copies can drift apart. Settings access and the undefined value should each come from one shared place, in production code and in tests alike.

Right now CBBaseValue::Settings, the Settings helpers in the validator and in CBMeasuredPoint, and the BusinessSettings helper in CBMeasurementWork each take a QMutexLocker on s_LockPrivate themselves, test s_pInstancePrivate, and new up a CBBusinessSettings when it is null. Several test fixtures do the same thing. On the sentinel side, CBBusinessSettings and CBValidator each declare a private kUndefined of -999.666, and CBMeasuredPoint uses B_UNDEFINED_VALUE from BUndefinedValue.h. I will put one static GetInstance on CBBusinessSettings that does the create-on-first-use under the lock. Then every call site, tests included, collapses to a single call. Making the pointer private would go further, but the fixtures still call SetModel through s_pInstancePrivate, so I leave it public for now.

For the sentinel I will switch every use to CJXUnit::UNDEFINED_VALUE. These are exact == comparisons, so CJXUnit::UNDEFINED_VALUE has to be the very same double that the local copies held. I need to confirm that, and also check whether any other file still includes BUndefinedValue.h. Tests should show that GetInstance returns the same pointer on every call, and that GetSettingDouble returns CJXUnit::UNDEFINED_VALUE when no model is installed.